Reading text through a compressed stream handles Windows line endings inconsistently with plain files. When a CR LF is folded to LF in decompressed text, the reader still treats its byte offsets as exact. Those offsets no longer match the input, so any position it reports or relies on afterwards can be wrong. Plain files already account for this. Decompressed text should be treated the same way.

Separately, the "file shrank while it was read" error text is spelled out in two places. It should come from one source, so both the streaming reader and the table builder always raise the same message.

The reader has three paths that read bytes into the splitter's space and then commit them. In `refill_buffer`'s text branch, `translate_newlines` runs and the result is committed, and `offsets_exact_` is cleared anyway because a str counts characters. `refill_file` translates for text, clears `offsets_exact_` when the length changed, then commits. `refill_decompressed` translates inside `without_gil`, committing either the translated length or `got`, but it never touches `offsets_exact_`. So CR LF folding in decompressed text leaves the reader believing its offsets still match the input. That is the real bug. It exists only because the same step was written three times and one copy drifted.

I want one member, `commit_read(space, got, let_go)`, that every path goes through. For text it translates with `cr_carry_`, clears `offsets_exact_` if the length shrank, and commits. The `let_go` flag preserves what the decompressed path needs. As its comment says, the thread decompressing ahead needs the GIL between its steps, so the GIL must be released even when there is nothing to translate. For binary input with `let_go` set, I release and reacquire it with an empty `without_gil`. I could instead wrap the whole thing in `without_gil` unconditionally. However, `refill_file` and `refill_buffer` have no reason to drop the lock, and doing so would add a release per read for no benefit. For the translating lambda I bind `cr_carry_` to a local reference and mark the lambda noexcept, matching the old decompressed code. Translation runs over `got` bytes, and the result is compared back to `got`.

In `refill_buffer` the explicit `offsets_exact_ = false` stays after the call, since a str is never byte-exact whatever the translation does. Routing it through the same member is still worthwhile so the translate-then-commit step lives in one place. The declaration goes into the class header with a comment on `let_go`.

The shrank message is the second duplication. It is a `kFileShrank` constant in this file and again in the table-building file. I plan to move it into a function beside `raise_unmappable`, one that raises `EIO` with the path. Every call site then becomes a single call, and the table builder includes that header. This needs `<cerrno>` where `EIO` is now used. I should check that `raise_os_error` throws, so the new function never returns into callers that assume it does not.

A test should read a gzip-compressed text file containing CR LF, ideally with a CR at the end of one decompressed chunk and its LF at the start of the next, to exercise the carry. It should check the lines and that the reader no longer claims exact offsets. It should compare this against the same content read uncompressed. Binary compressed input should keep reporting exact offsets. A truncated-while-mapped file should still raise OSError with `EIO` and the unchanged message from both the streaming reader and the table builder.